The junk-search benchmark compares the cleaner's search against GNU find over the same machine's drive C:. Today it times find for all its rounds first, then each search configuration for all its rounds in turn. When the machine's load changes partway through, say from a background job or the disk cache warming, one run can look slower or faster than another for reasons that have nothing to do with the code. The ratios to find become unreliable. Load drift should affect find and every search configuration alike, so the reported comparisons are fair.

At present, Run times find with BestOf over args.rounds and prints its line. It then sets the no-pump message pump, warms up and times the engine's search for all rounds. It does the same with the Qt pump installed, and finally builds the window and times form->Cleaner's search. Each phase is one contiguous block of rounds. A `report` lambda compares each result with the expected set from the find output and prints the ratio to findSeconds. Because the blocks run one after another, any change in the machine's state between them lands on only one measurement. That is the cause of the skew.

I want to interleave. Each round times find once, then each of the three searches once, and keeps the minimum per measurement across rounds. To do that cleanly I describe the three searches as data: a label, the cleaner to search, whether the Qt pump is wanted, a running best, and an equality flag. A small helper switches the pump before each search, because the pump is now toggled many times per round rather than once per phase. The window has to exist before the loop, so its creation, show, Types assignment and FillScanList move ahead of the timing. Warm-up still happens once per configuration before any timing, with the right pump set. One alternative is to keep the per-phase BestOf calls and just repeat the whole sequence. That is essentially the same thing, but scattered, so I prefer the table plus a single loop. I keep BestOf(1, …) as the timer so the timing method stays identical.

Output ordering changes. The find line can only be printed after all rounds finish, so every line is printed at the end. Equality is now checked on every round and combined into one flag, which is stricter than before, since previously only the last state after the timed rounds was compared. The findings count printed comes from run.cleaner.Findings.size(), the state after the last round. I should check that Found builds its set from the same Findings, so the count matches what was compared. The engine is shared by the first two configurations. That is fine because each search rebuilds its results, though I should check that Search fully resets Findings.

Edge cases include a rounds value of zero or less. The loop then doesn't run, findSeconds and each best stay at 1e300, and the ratios print as 1. Argument parsing probably already requires at least one round, but that is worth a look. Switching between SetMessagePump({}) and InstallQtMessagePump repeatedly must be harmless. I should verify that InstallQtMessagePump can be called more than once. SetMessagePump({}) at the end still restores the default.

The header comment should say each result is the best of R rounds, with every round timing find and the three searches in turn. To validate, I should run with a small machine and several rounds. All three configurations should still report no difference from find, the counts should equal find's count, and the ratios should look stable from run to run.